Each kit importer (the WAV-folder, Maschine and Akai imports) repeats the same boilerplate before committing: it sums the sample PCM sizes and sets up the instrument's shared defaults. The copies can drift apart. The shared setup should live in one place, and each importer should keep only what is specific to it.

Right now ImportWavFolder, like the Maschine and Akai importers, sums f.pcm.size() over its loaded samples by hand before calling BeginKitReplace. It then sets hasInstrument, playMode, rootNote = 60 and sampleMode = "multi" on doc.instrument. The only value that differs is playMode. Folder and Maschine use "key". Akai uses "key" or "legato" depending on drum. Because BeginKitReplace already claims to start a fresh kit, those instrument defaults belong there, with playMode passed in.

For the byte total, I'll add a small template over vector<Sample> that relies on each sample type having a pcm vector. A lambda at each call site would still be a copy per importer. Everything after BeginKitReplace stays in the importer: the folder's pitch, attack and release, and Akai's sort, release and timeMode. Akai sorts after the call, so moving the defaults into BeginKitReplace doesn't change order-sensitive behaviour.

A test should import each kit kind and check that hasInstrument is true, rootNote is 60 and sampleMode is "multi". It should also check the expected playMode for each kind, including an Akai non-drum kit getting "legato".